The C++ sources do not follow the project's formatter settings. Long lines run past the column limit, and aggregate initializers and trailing comments are laid out by hand, each in its own style. The code should match what the formatter produces, so that later diffs show only real edits and not layout churn.

In create_record, the AlarmRecord aggregate initializer is written with one member per line, twelve lines in all. The rest of the codebase is in the same state: tests have lines too long for the column limit, trailing comments on the AlarmRecord struct are aligned by hand, and some short helpers are wrapped where the formatter would put them on one line. The cause is that the formatter has not been applied consistently. I want to run it over the tree rather than patch things up by hand. That keeps the result reproducible, and then a check in CI or a pre-commit hook can keep it that way.

For this initializer, the formatter packs the braced list into aligned columns across three lines. Only whitespace changes. The element order, the move of alarm_id, position, users and macs, and the two uses of now must stay exactly as they are, because aggregate initialization is positional. The same holds for the test helpers that build AlarmRecord. No test needs to change for this. The existing suite, including the exact-bytes encoding cases, should pass unchanged, which confirms that behaviour is the same.